Parts of the map-processing code and the test fixture helpers are not laid out the way the project's formatter would leave them. Short case labels share a line with their statements, and long expressions wrap unevenly. A format check over the tree therefore reports changes, and real edits get buried in whitespace noise. The code should be brought into formatter style without any change in behaviour.

In マップ処理, the switch on fr.key_dir sets f.facing: 4 gives 3, 1 gives 0, 2 gives 1, 3 gives 2, and anything else leaves it alone. Each case sits on a single line with its break. In evtprc, f.blocked is set by a conditional whose operands are spread over several hand-aligned lines. Water blocks when f.dive is 0, walls always block, and climbable walls block when f.wall_walk is 0. The fixture helpers have the same kinds of drift. There are one-line cases in legend_value, comment columns that don't line up on the constants, an unindented public: label, and a hand-wrapped initializer list on FieldGame. I'll reformat all of them to the formatter's output rather than fix them by hand, so that rerunning it produces no changes.

This is purely a reflow. Every case value, operand and parenthesis has to stay exactly as it is, so I'll compare tokens, not just the layout. No new behaviour test is needed. The existing field tests that walk on water, walls and climbable walls should pass unchanged, and a clean formatter run over these files is the thing to confirm.